The driver sources and the UART model do not follow one line-wrapping convention. Some statements run past the column limit, like the single-line for loop that pulses control bits in Start. Others break early and leave room unused, like the request-context initializer's signature and the status and FIFO-status expressions in the model. Reformat these spots to match the project's formatter settings so that a later formatter run produces no unrelated noise in real changes. Behaviour must not change.

In Start, a range-for loop over kTxFifoReset, kRxFifoReset, kPulse8 and kPulse9 writes the control register with ControlImage OR each bit, and the loop body sits on the same line as the header. That line is too long for the column limit, so the body moves onto its own indented line. In TransmitStart, the verbose KvrSerPrint of the FIFO status fills its argument lines in a way the formatter would redistribute. I re-pack those arguments so the Rx overrun test starts the second continuation line. The format string, the argument order, the 0x8000 and 0x80000000u overrun tests and the low-byte and shifted-byte level casts all stay exactly as they are.

The same style pass covers other files in the set. KvrSerInitRequestContext's declaration in the header and its definition move `ULONG length` onto the first line. In the model, Status() and the 0x14 FIFO-status read are re-wrapped to the wider limit. I keep the declaration and definition wrapped identically so they stay easy to compare. I don't hand-tune anything the formatter would undo, because the point is a stable formatted baseline. Other files in the project probably need the same pass, and that still needs a check.

Nothing here changes semantics, but I am regrouping long expressions full of | and <<, so operator grouping is the risk. A rebuild plus the existing UART model tests should pin down that the status bits, FIFO levels and the overrun clear-on-read are unchanged. Rerunning the formatter should also show no further edits.